The camera view scene only holds a picture today. Every new frame makes a full deep copy, nothing is painted over the picture, and there is no way to get the composed picture back out for saving or recording. The live view should show frames cheaply and draw the measurement items at a constant on-screen size at any zoom. It should offer a crosshair, the date and time, a recording timer and a notice when no microscope is connected, plus a pixel read-out under the cursor. It must also be able to render the whole composition at picture resolution.

Right now setBaseImage does `image.copy()` on every frame, sets the scene rect from the image and asks for an update. toViewPoint maps through `views().first()` unless rendering, and toDispPoint turns a picture point into centre-origin, y-up coordinates. showGrid and showTime only flip flags and update. Nothing in this file paints the picture, the items or the overlays. There is no measuring segment, no render-to-image path and no cursor read-out. The header also keeps setGraphicType and setEditable inline, so they cannot drop a half-drawn item when the mode changes.

The per-frame cost is the copy's fresh allocation, followed by whatever conversion happens when the image is drawn. I want one buffer that the scene owns and reuses. The buffer stays while the byte size, dimensions, format and bytesPerLine all match, so each frame costs one memcpy. A QImage wraps that buffer, and QPixmap::fromImage on the raster backend can share it instead of converting. Indexed and sub-byte formats cannot be carried by a byte copy, so I convert those to RGB32, or to premultiplied ARGB when the source has alpha. A layout change means the items were measured on a different picture, so clear() drops them together with the buffer. A null image clears the scene only if a buffer exists. Order matters: the pixmap and the image view the buffer, so they go first, and the destructor has to call clear() before the member buffer dies. baseImage() returns a deep copy because the next frame overwrites the buffer.

I could draw through Qt's per-item paint with the view transform applied. Items would then scale with the zoom, and the spec is that they keep their on-screen size. So drawBackground and drawItems reset the painter transform and paint in view pixels. Each item gets its sceneTransform and a pen from its style, or a blue highlight when it is hovered or selected. The pen thins when xscale is below 1 and never grows. While calibrating, only the measuring segment is drawn. It is a 200-pixel horizontal segment centred in the picture. For the picture itself, nearest-pixel scaling is much cheaper on large frames. I smooth only when both scale factors lie strictly between 0.75 and 1.5 and the size is not exact. The benchmark should confirm that trade-off.

The overlays go in drawForeground. The record indicator shows elapsed time as HH:mm:ss, and hours keep counting past 24. The crosshair goes through the centre. The date and time sit bottom-right on a dark translucent backing. The offline notice is a 170-pixel square whose font steps down from 20 px to 9 px until the translated text fits. The recording indicator is skipped while rendering. Rendering goes through an m_rendering flag, so targetSize() uses the scene size instead of the viewport size and toViewPoint returns points unmapped. The record buffers are rendered at their own width and height, not the scene's. That way a resolution change mid-recording cannot write past a block.

Mouse moves and a zoom timer emit coorInfo with the clamped picture pixel and its colour. The wheel is accepted and only logged. updateCameraViewSize sets a pure scale from the viewport's maximum size, which is valid even before a hidden view lays out. The header needs the new declarations, and the viewer and host code probably need a look to call updateCameraViewSize and the new setters.

Tests should pin down the free helpers. pictureToDisplay should flip y around the centre. clampToPicture should round and then clamp, and leave values alone for an empty size. elapsedText should treat negative input as zero and go beyond 24 hours. For setBaseImage, a same-layout frame should keep the items, while a change in size or format should clear them. renderImage should come back at scene size, or null when the scene is empty.